An application store currently finds its code tables on its own when it is default-constructed, so nothing at the call site says which tables directory it uses. Every place that builds a store should instead state where its tables come from, and the store should no longer pick a location silently. The benchmarks for backup files, working data and loaded-store memory need to keep building their stores exactly as before, from the same directory the program itself uses.

In the backup benchmark, stores are made in four places: the cached source store in SourceStore, the emptied store in LoadIntoEmptiedStore, the per-iteration store in BM_LoadWorkingData, and the heap-measured store in BM_LoadedStoreMemory. All of them rely on AppliStore's default constructor, so the tables directory is decided inside the store. SourceStore calls bench::UseBuildTables() first, which probably points the program's tables location at the build tree. The store should then pick that up from its own directory argument rather than from a hidden lookup.

Since the store now takes its directory explicitly, I pass the program's tables directory from platform/program_dir.h at each construction site and add that include. I could give the constructor a default argument and leave these call sites alone. That would bring back the silent choice the task wants to remove, so every caller names the directory: the CSV benchmark, ProgressRun's own store, the CLI diff and transfer code, history counting, and the test fixtures. For BM_LoadedStoreMemory, the store is still built inside the heap-measured scope, so whatever the store allocates for its tables stays part of the measured figure. That figure should be compared with care against earlier runs.

For the multi-store case in StoreDiff, each store gets its own construction. A test should check that a store built with the program's tables directory round-trips a backup file. It should also check that the benchmark stores fill and load without hitting SkipWithError.